A few spots in this file drift from the project's formatting conventions. A one-line function body sits on the same line as its signature, a long ternary initializer breaks awkwardly, and a trailing comment uses two spaces before the slashes. The file should match the house style so formatter runs stay clean and later diffs carry no unrelated churn.

This is purely cosmetic; nothing about behaviour changes. Mirrored is written on one line with its braces inline, while the rest of the file puts the opening brace on its own line, Allman style. So I expand its body across several lines and keep the same return expression, which swaps corners 0/1 and 2/3. The facing initializer in Builder currently breaks after the equals sign, with the whole conditional pushed to the next line. I want it to start on the declaration line and wrap at the colon, aligned under the question mark, the way the formatter lays out a ternary that is too long for one line. The comment on Opening's s0, s1 has two spaces before it, and I reduce that to one.

I avoid reflowing anything else, so the change stays easy to review. The arrays built in facing and the quad corner order must come out identical. The existing tests, if there are any, should pass unchanged. The check that matters is that running the project's formatter over the file afterwards produces no further edits.